When a switch test completes, its readings currently reach the rest of the app only as a bare "results changed" notice sent through the trial window. Instead, each trial should hand over its completed run directly, so results are recorded reliably. Each trial should also own its own timers, so they cannot fire once the trial is gone.

Today TrialWindow implements TrialView::results_changed() and forwards it to a std::function stored by set_results_changed_handler(). The view is doing double duty as a results channel, and the notice carries no data. The listener has to go back and read the readings some other way. The trials also borrow a OneShotTimer reference that the window made through make_timer(name). The timer's lifetime is therefore separate from the trial's. With run recording moving to a RunRecorder that receives complete ActivationRun, ReleaseRun and RepetitionRun values, the window no longer needs that hook. I'm dropping results_changed, the handler setter and m_results_changed.

For timers, I'm swapping make_timer for timer_factory(), which returns a NamedTimerFactory. It still creates each timer through m_services with this window as the owner, so tools can still find them by name. Each trial then builds and owns its timers, such as RepetitionTrial's "Repetition_Stimulus_Timer". The test fakes should get a recording recorder and a timer handle whose destruction stops the timer. Tests should check that a completed run commits exactly once, and that a timer never ticks after its trial is destroyed. The concrete windows and whoever called set_results_changed_handler probably need updating too.